The end-of-run summary from pagefields always uses plural nouns. It prints things like "1 files considered" or "1 pages with a missing internal link", which reads badly. Each noun should agree with its count: singular for exactly one, and plural for zero or for more than one.

SummaryLine currently builds the whole summary with one snprintf into a 256-byte buffer. The format string has fixed plural words: "files considered", "HTML pages", and "pages with a missing internal link". Whatever the count, the noun stays plural, so a run with a single file or a single broken page prints ungrammatical text. The "not HTML" and "unreadable" counts have no noun attached, so they need no change.

A format string cannot choose between singular and plural by itself. I will use a small lambda that takes a count plus a singular and a plural noun, and returns the number, a space and the right noun. The rule is that count == 1 takes the singular and everything else, zero included, takes the plural. Building the line by string concatenation also removes the fixed buffer. I will keep snprintf only to format the elapsed time with "%.2f s". A unit test should cover counts of one, of zero and of several. The existing command-line test that expects "1 pages" has to change to "1 page".